Several test files each define their own copy of the helper that builds the serialized "GetMyEmployee" reply. The copies are identical except for the employee's position. Keeping them in step whenever the employee proto changes is tedious and error-prone. The tests should get this stub reply from one shared place, so that each test states only the position it needs.

In this file, an `Employee()` helper builds a `proto::Employees::Employee`. It sets user-1, empty extratext2, extraflag4 false, a non-administrator with `UnknownDocumentAccessLevel`, position `kPosition`, and no chat invites, then serializes it for the `/GetMyEmployee` script in the `Replies` fixture. At least three other test files carry the same body. One of them keeps it as a static member of `SigningService`. The only real difference between the copies is the position string, which is "Главный бухгалтер", "Бухгалтер", or this file's `kPosition`.

I'll move one version into the shared fixture header that already defines `PatchService`. I'll make it inline so several translation units can include it, give it the position as a parameter, and add the employees proto include there. Each test then calls `EmployeeReply(...)` with its own position, and the local copies go away. A single fixed position would not work, because the tests rely on different values. Once the copy here is gone, this file no longer uses the proto type directly. I should check whether its own employees include can be dropped or is still needed for something else. The existing tests are the check: they should still pass, each with the same position it had before.